The UI loop tests each choose their own wait bound in clock milliseconds, and those numbers are tied to the time scale the loop runs at. When the clock's pace changes during a test, the bounds give no fixed, sensible real-world limit. Waits should have one uniform real-time bound. A wait on a dialog step should also end when the unit connection drops, instead of hanging until the bound runs out.

Today, in the video window and camera view loops, the final stream-stopped check passes kLoopWaitMs, which is 100000 clock milliseconds, meant as two seconds on the 0.02 clock. Other files pick their own numbers, such as kLineWaitMs or 2000. These figures only mean something at one fixed time scale. The shared fixture is getting a clock that paces by the unit's answers, so the scale can change mid-wait, and a bound given in clock time stops matching any real duration. PumpUntil will instead take only the condition. It bounds the wait by a fixed real-time kUnitWait and keeps a timer ticking, so the condition is re-checked even when the unit's thread changes state without posting an event. In this file I drop the kLoopWaitMs argument, and kLoopWaitMs itself goes.

The two step waits, for the settings callback and for the subscriber lines, are another matter. If a call-point injects a lost connection, the callback never runs and the dialog may stay open, so the wait would sit until the bound. Adding !m_app->IsConnected() to both lets them end at once. A test should pin down that a dropped connection at these points does not stall the loop, and that the stream is still seen stopped afterwards.